The device-properties dialog tests carry their own copies of helpers and boilerplate that the shared desktop test fixture now covers: opening a dialog from a menu command, listing combo box items, and a long list of Qt widget includes. After every dialog open they repeat a null check. One local helper named open() now clashes with the fixture's own open. The infrared tool tests also restart the whole setup just to check an emptied tool. I want the file to use the shared fixture, read more briefly, and still check the same behaviour.

The fixture in this file has a protected open() that triggers "mnuEinstGerät", looks up the FrmGeraetEinst child named "frmGerätEinst" and expects it to be visible. It also has a static items() that collects a combo box's texts. Every test then repeats ASSERT_NE(d, nullptr) after opening. The infrared test reaches FrmIRAccess with trigger("mnuIRAccess") followed by dialog<FrmIRAccess>() and another null assertion. The other test files in this cleanup drop the same sort of code in favour of a shared open<Dialog>(command) on DesktopFixture, and they stop including widget headers one by one. So this file should follow them.

The main problem is the name. A member called open() in the derived fixture would hide the fixture's template open<Dialog>(command), and I need that template for the infrared window. I rename the local helper to properties(), which fits the dialog's title "Geräteeigenschaften" and leaves open<FrmIRAccess>("mnuIRAccess") free to resolve to the fixture. I keep properties() rather than calling open<FrmGeraetEinst>("mnuEinstGerät") everywhere, because it also looks up the dialog by its object name. items() goes, since the tests still call items(child<QComboBox>(...)) and I expect the fixture to provide it. That still needs a check before I rely on it.

The includes for MdiForm1, QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTest go too. The tests still use all of these types, so this only compiles if DesktopFixture.h brings them in, which the other files' trimmed include lists suggest. QSlider and QSpinBox stay. I drop the per-call null assertions. Whether a missing dialog still stops a test cleanly depends on how the fixture's child lookup reports a miss, and I still need to check that.

I fold the two infrared tests into one, InfraredToolAndWaitingTimeGoToThePortFileAnEmptyToolIsNone. The first test already ends with a restart that loads the saved tool "/opt/ir/irprot --fast" and timeout 30. The second test started again from startWith(4) only to clear the tool. Continuing from the restarted state clears a tool that really was saved, which is the harder case: the port file already exists and has to be overwritten with an empty tool, not just left without one. The restart after app_.reset() becomes startWith(4) in place of startApp(), so both restarts go through the same entry. I probably need to confirm that startWith reopens the same work directory, so the port file is read back.

The rest of the merged test stays as it is. After cmdeinstSpei the model's IrTool is empty, and it is still empty after the next start. Then setting the clock through the IR window, with Option1_2 and cmd_IRok, gives a message that no tool is set and starts none. A short comment takes the place of the old test name to mark where the emptied-tool part begins.

The tests still pin down the same behaviour. Cancel keeps the values, Ok applies them without writing either file, and Save writes them. The combo captions and meter choices are unchanged. The astro device shows its astro channel options. IRTOOL and IRTIMEOUT are written as "\r\n"-terminated lines. Ok alone writes no port file. An emptied tool survives a restart as empty, and the transfer window then reports it. I will run the whole suite to make sure the lookups through the fixture still find the same widgets and that no include went missing.